The "inside" fault point often misses short library calls. A detached watchdog thread has to start and then sleep before it can end the process, so quick calls return first and the kill is never exercised. Inside faults should land reliably even a few microseconds into a call, so the crash-resume sweep can test what it claims to test.

Today, when the target call is reached with When::Inside, the constructor of Point sets `inside` to 1 and detaches a std::thread. That thread sleeps until a steady_clock deadline and then moves `inside` from 1 to 3 to end the process. Starting the thread costs time. This is probably why the test harness keeps the delay at no less than 60 µs, with the comment "late enough for the watchdog thread to have started". Short calls return before the thread wakes, so the destructor wins the exchange and reports "inside missed".

I'll arm a one-shot ITIMER_REAL instead, with a SIGALRM handler that does the same compare-exchange from 1 to 3 and then sends SIGKILL to its own process. Nothing has to be started. The signal may arrive on whichever thread is running, including the library's own threads, and that is fine. The handler must stay async-signal-safe, so I'll static_assert that the atomic int is lock-free. I'll use SA_RESTART so a delivery that lands after the call has returned does not break syscalls. I'll split the delay into seconds and microseconds, clamping tv_usec to at least 1 so the timer cannot be disarmed by a zero value. The header comment, the destructor comment and the harness note change their wording from watchdog to timer. The harness floor can then drop to 10 µs. A test should show that inside faults at small delays now kill mid-call, and that "missed" stays rare.